The main window has no defined font for the trend graph's text, so that text uses whatever the default font happens to be. It should use a fixed font: 10 points ("SimSun", falling back to the system sans), 13 pixels at 96 dpi. The graph should then look the same on every machine, and tests can check its text.

Today CMainFrame holds the colour settings the trend graph uses, m_nBgColor and m_nLineColor, but no font. Any text the graph draws therefore probably uses the widget's default font, which depends on the platform and the DPI. I'll add a QFont member next to those settings and set it up in the constructor as QFont("SimSun") with setPixelSize(13). I set it after CreateActions and before CreateMenus, so anything built later can use it. I use a pixel size rather than 10 points because a point size scales with the screen's DPI. A fixed 13 pixels keeps the glyphs, and any image comparison, stable. Where SimSun isn't installed, Qt substitutes a fallback font, which the comment notes.

The graph's drawing code still needs a look, to make sure it reads m_font rather than its own font. A test should render the graph and check, with ShowsText, that its text matches m_font. The display bar tests already do this with m_fontCaption.